The wifi page tracks a running device command with two separate fields: which command runs, and, for a join, how far it has got. A third flag records whether the join's connectivity check passed. These can drift apart. A stage can linger after its join ends, or the check result can be read outside a join, and every handler has to cross-check them. I want one source of truth for what the page is waiting on, with every step of a join, including pass or fail, visible in it.

Today `command` (None, Scan, HiddenScan, Join, Save) and `stage` (Link, Address, Check, Down, Over) are kept in parallel, and `checkPassed` adds a boolean on top. The Down stage cannot say whether the device is tearing down its test link after a passed check, so the save should follow, or after a failure. That answer lives in `checkPassed`. Any handler that wants to know "are we in a join, and where" has to combine all three, and nothing stops combinations such as a Scan command paired with a Check stage.

I fold all of it into one ordered `Stage` enum. It holds Idle, Scan and HiddenScan, then the join steps JoinLink, JoinAddress, JoinCheck, JoinPassed and JoinFailed, then Save. JoinPassed and JoinFailed replace Down together with `checkPassed`. Keeping the join steps contiguous lets `joining()` be a plain range test from JoinLink to JoinFailed. The enum comment has to say the steps must stay together. I could keep two enums and only add a helper, but that keeps the invalid pairs possible, so one enum is better. `beginCommand` now takes a `Stage`. `staticJoin` and `diagnosing` stay as separate fields because they outlive the join: the diagnosis after a failed check still reads them. I document that next to each field.

The bodies of `beginCommand`, `endCommand`, `whenDeviceIdle`, `commandLive` and each signal handler need rewriting against the single field. The power-saving retry in particular has to reset the stage to JoinLink from any later join step. Tests should pin down a few things: a passed check leads to Save only after the link comes down, a failed check starts the diagnosis with `stage` back at Idle, a retry mid-check reports the link again, and a scan request during a join waits until the page goes Idle.